When the database server goes away and the user answers "No" to the retry question, the program calls LOGOUT but leaves the desk, its timers and any open dialogs in place, so things keep asking. Logging out from the desk or the rates windows closes the whole program instead of returning to the login. Both cases should end the session cleanly: the main window stays visible under the login, nothing keeps running, and the next login works once the server is back. The process should also exit non-zero when startup fails, including in CreateMonthlyPdf mode, so scripts can detect it.

Right now `main` ignores most of what startup can report. In the CreateMonthlyPdf branch it calls `app::runStartup` and returns 0 whatever happens. In the windowed branch a false result also returns 0. `runStartup` now returns a three-way `StartupEnd`: `Done`, `Failed` or `OpenWindows`. It fails in CreateMonthlyPdf mode when a working folder cannot be made, and otherwise when the installation's CSALT value is malformed, and it has already shown the message. So the console branch should return 0 only for `Done`, and the windowed branch should return 1 for anything but `OpenWindows`.

The bigger problem is the logout paths. The desk's `deskHooks.logout` and the rates context's logout lambda both call `app::LOGOUT(database, session)` and then `mainWindow->close()`, which ends the application. The database's logout handler, which fires when the user declines the retry after the server is lost, only calls `LOGOUT`. That clears the session but leaves the desk, its event timer and any other dialog alive. I want all three routes to go through one place, `mainWindow->endSession()`. Judging by the new desk test, it logs out, drops the desk, hides stray dialogs, stops the window's timers and shows the login again while the main window stays up. Putting this in the window is better than repeating the teardown in each lambda in `main`, because the window owns the desk and the dialogs.

There are edge cases. The database handler can fire before anyone has logged in, for example during the login window's own connection attempt. At that point there is no session to end, and `mainWindow` may still be null because it is assigned after the hooks are set up. So the handler should act only when `session.AUSER` is non-empty and `mainWindow` is set. The server can also drop during `app::completeLogin`. Then the handler has already emptied `AUSER`, and `openDesk()` must not run, so I return early and the login comes up again.

There is one more thing I want in the GUI: an application-wide event filter, `ui::ScreenFitter`, installed right after the stylesheet. It probably keeps windows within the available screen area. Whether it behaves correctly on multi-monitor setups still needs a look in its own code.

A test should pin down the lost-server route. It kills the connection while the desk is open, answers "No" once, and then checks the following: exactly one retry question was asked; `AUSER` is empty; `desk()` is null and the desk object is deleted; other dialogs are hidden; no timer under the window is still active; and login is not called a second time by the handler itself. A stray statement should then fail with a network error without prompting, and reconnecting once the server is back should work without any further questions. The startup tests need a valid 64-character lowercase hex salt written into the ini file, and should compare against the enum values.